Lines written at a far column are padded with long runs of blanks, and wrapping them for display walks every blank one at a time, which makes such lines slow to lay out. Padding should wrap quickly, with rows exactly as they break today.

Today `CRowModel::Wrap` takes each row by walking characters and adding up their widths. It breaks after a late space within the last third of the row, or at the edge. A line padded out to a distant column therefore pays for a full walk through blank rows whose outcome is already known: as many blanks as fit. I plan a shortcut in `Wrap`. It works out `width / blankWidth` once, and when a row starts with that many blanks plus one more blank after them, it emits a whole row of blanks and moves on. Needing the extra blank keeps the break exactly where the walk would have placed it. Near the end of the line, the walk still handles any row that is not followed by a further blank. A zero blank width turns the shortcut off. On the filter side, the same padded lines should reserve their full length up front. The spare-line cache should be capped by total bytes instead of by each line's size, so long lines get reused.

The tests should compare the shortcut against what the walk gives. One case is padding that leaves a tail on the last row (25 blanks then "x"). Another is padding that ends exactly on a row boundary (20 blanks then "x"), where the second row falls back to the walk. The last is a width of 85, which does not divide evenly, so the number of blanks per row must round down.